The sync state file keeps every event's agreed text in the same stream as the item records, so each sync reads and decodes all of it, even when only a few events have changed. Large calendars should load their state quickly and read an agreed text only when an event actually needs it. Existing state files must still load. A state saved after a sync that looked at only a few texts must still hold every event's text, so later merges work. If the stored texts are damaged, sync must fall back to comparing events as on a first sync, losing and doubling nothing.

Today the state is the magic followed by one little-endian QDataStream: the version (2), the collections with their items, and an end mark. Each item carries its agreed text, `base`, as a plain QByteArray. Loading means reading the whole file and walking every item, texts included. Most of that work is wasted on a sync that touches one event, and the state is as large as the calendar itself.

I want a version 3 layout that splits the file in two. First comes a fixed header: the magic, the version and the offset where the texts begin, all little-endian, so the header is the magic's size plus 4 plus 8 bytes. Then comes the QDataStream of collections and items, closed by the end mark. After that the texts follow one after another, and each item records where its text lies, how long it is and its checksum. Loading reads only the front part. A text is read with `pread` from the file, which stays open, only when it is asked for. Because saving replaces the file with a new one, the open descriptor keeps reading the texts as they were loaded, even after a save. I considered two other ways. Mapping or reading the whole file would keep the cost I want to drop. A separate texts file would lose the single-file replacement that keeps the state consistent. Version 2 files are still read with their texts among the items.

So `Item::base` stops being a QByteArray and becomes something that hands out its text on demand, through `text()`. Every caller that used `base` directly has to change. In this test file that is the `earlierJson` helper, which builds a JSON state from the items and now has to call `base.text()`. The readers of `base` in the collection sync need the same change; `scanFolder` is being reworked at the same time so that it no longer touches bases needlessly. Each call site still needs a look.

There are two edge cases. The first: a sync that reads one event's text and then saves must not drop or empty the texts of the events it never read. When saving, the writer has to copy unread texts from the old file into the new one. The second: a text whose bytes no longer match its checksum has to count as having no agreed text, rather than as some wrong text. Such an event is then matched by UID and content, as on a first sync.

The first test settles two events, changes one on the phone so the next sync reads only that event's text, and then edits the other event on both sides in non-overlapping ways. If its base survived, the merge keeps both edits and makes no conflict copy, and both the phone and the local file end up with the new summary and the added LOCATION.

The second test settles six events and reads the texts offset from the header at byte 12, which probably assumes a little-endian host. It overwrites everything from that offset with 'x' and then stages one change of each kind. It expects one removal here for d, and two uploads: a's local change and e's conflict copy. It expects exactly one conflict copy, and c, written again unchanged, should be found equal to the server's and not uploaded. A final sync must do nothing, which shows nothing was doubled.